Menus and their items show no Alt mnemonics, so a keyboard user on Windows or Linux cannot open a menu or pick an item with Alt and a letter. Every menu bar title and every item should get an underlined access character. Within one menu no two items may share a character. The menu bar titles must also be distinct from each other, and must never take D or S, because Alt with those letters already belongs to the design windows. Literal ampersands must still appear as written, and the plain item text that callers read back must not change.

Today an item's label comes only from converting its Mac Roman text. A literal & is doubled so it displays, and nothing else marks a mnemonic. "Save As..." shows bare, and "Vent1 & 2 Design..." becomes "Vent1 && 2 Design...". The bar titles are just "File", "Edit" and so on. Qt picks no mnemonic on its own, so Alt navigation does nothing useful.

I'll give each menu one set of used characters and assign them in item order, so the rule is predictable. An item first takes the first free initial of its words. Failing that it takes a free digit, and failing that any free letter, scanning from the last word back. Scanning from the end is what separates "Save As" from "Save As Stationery".

"Save As..." loses S to Save and lands on the A of As. "Vent1 & 2 Design..." gets V. Separators ("-") are skipped. A literal & keeps its doubling, so the shown text becomes "&Vent1 && 2 Design...".

The bar titles share a separate set that reserves D and S. File, Edit, View, Alignment, Misc., Window and Help still get their initials. The shell's "Quendal" menu gets Q. Because a character depends on the items before it, the whole menu probably has to be relabelled whenever items change, rather than labelling each one as it is appended.

The tests must pin the exact labels: "Save &As...", "&Vent1 && 2 Design...", and the bar titles with their leading &. menuItemText must still return the unmarked "Vent1 & 2 Design...", and the shortcuts must be unchanged. The shell test's bar expectations need the same update.